The updater speaks only English. The window title, the confirmation prompt, the messages at the end of a run, and the command line's progress and "no gamepad found" / "waiting" lines are either fixed English strings in the code or come from the English text table alone. Users want these in their own language, and Qt's own buttons and file chooser should match it. A translation must never break a message. If a catalogue lacks a text or mangles its placeholders, the user should see the English text rather than garbled output or a crash.

Today LoadText just looks up index plus kTextResourceBase in BuiltInTextTable(), the single compiled-in English table. The device session and the progress printer still build their sentences in code, for example "Progress: N% (x of y bytes)" and the not-found hint about --wait SECONDS. There is nothing to translate yet. The first step is to give those sentences text indices: the title and confirmation formats with their beta variants, the run endings that no other text covers, and the three command-line lines. I number them from 46 upward, below the several-gamepads block at 72.

I keep the resource-number lookup and add TextTableFor(language), which picks a catalogue by code such as "de" or "zh_CN" and falls back to English. LoadText then takes TextLanguage(). The risky part is that several of these texts are printf formats; the progress line is passed to snprintf with percent, bytes and total. A translated format with other conversions would meet arguments it was not written for. So I add TranslatedText(english, translations, number). It returns the translation only when its placeholders equal the English one's, returns the English text otherwise, and returns empty only when English lacks the text. I make it a separate function over two tables so it can be tested without depending on the user's locale. Tests should cover a missing translation, a translation with changed or reordered conversions or a missing "{location}", a correct translation, and a number missing from English.

Beyond the lookup, the Qt window should load Qt's qtbase translations for the same language, but only once. Its layout also has to grow for longer or taller text rather than cut it off.